When loading large OBJ files, the scratch vertex table that holds parsed positions is allocated with ordinary malloc and grown with realloc. On big meshes, filling it causes a large number of first-touch page faults, and that slows parsing. The model's own storage already avoids this cost. The vertex table should use the same kind of large-block, huge-page-friendly memory, without changing what gets parsed or returned.

Right now read_obj mallocs the VertexTable's xyz array at kVertexInitialCapacity * 3 floats. table_push then grows it with realloc, doubling the capacity up to INT32_MAX before a SIZE_MAX overflow check, and read_obj frees it with free at the end. For big files this table becomes a multi-megabyte buffer that is written sequentially, so each fresh 4K page costs a fault. The model already allocates through the block helpers in blocks.h, so I'll route the table through the same big_block_alloc, big_block_grow and big_block_free routines rather than add madvise calls here. Those helpers take the old size on grow and the size on free. That is probably because large blocks are mmap-backed and need a length to remap or unmap.

So every call has to pass byte counts that match the allocation exactly. On grow, the old size is t->capacity * 3 * sizeof(float), taken before capacity is updated, and the new size uses the clamped capacity. On free it is table.capacity * 3 * sizeof(float). That stays right only because t->capacity is assigned only after a successful grow. If the initial alloc fails, xyz is null and I need to check that big_block_free accepts a null pointer. The grow failure path must leave the old block intact, as realloc did. Tests should parse a file big enough to force several doublings and check that the vertices come out identical. They should also cover an empty file, where the table is never grown.